When a row in the master table dialog has values that cannot be built into a request frame, the explanation in the frame column is too long to fit and gets cut off. The message should be short enough to read in the column. The full text should also be reachable when the column is still narrower than the message.

Today RequestFrameText explains a bad slave address, register address, request count or address overflow with long sentences. For example, for a count of 128 under function 16 it gives "功能码16的请求个数应在1到123之间，现为128，不能组帧". UpdateFrame puts that text straight into the frames_ item at column 0. In a list column it gets truncated, so the useful part (the bad value) is lost. I shorten each message to the form "value 超出 range": the count message becomes "（功能码16请求个数128超出1–123，不能组帧）". The value now comes before the upper bound, so the Format arguments reorder to fc, count, most. Shortening alone may not be enough if the user narrows the column.

So UpdateFrame also sets the item's tool tip to the same text. That means the item has to exist before both setters run. I create it first if it is missing, rather than keeping the separate setText and setItem branches. The test should check the new count message exactly and that toolTip equals text. It should also take a screenshot for visual review via ui::MaybeShoot. Other tests that assert the old wordings probably need updating too.